When several CSV files with an Adj Close column are imported without --adjusted, each file produces its own warning about the unused column. The user should instead get one note for the whole run, in the import summary on standard output, that lists every affected file and explains what --adjusted would do.

Right now ReadPriceCsv adds a warning to CsvOutcome.warnings for each file whose table has hasAdjClose set while options.adjusted is off. That means the same advice comes up once per file, on the error stream, mixed in with real warnings such as skipped rows. I don't want to make the reader suppress duplicates, because the reader only ever sees one file. The command that loops over all inputs is the natural place to collect this. So in Import, during the loop that prints each file's summary line, I gather Shown(in.path) for every input that has hasAdjClose and no adjusted option. After the loop I print one "note:" line that joins those paths with ", " and explains that --adjusted scales open, high, low and close by Adj Close / Close.

The per-file warning goes away, and the comment on CsvOutcome.warnings needs updating so it says who reports this now. The opposite warning, where --adjusted is given but the file has no Adj Close, stays in the reader. Tests should check three things. Two Yahoo files should give a single note that names both files in order. The note should appear exactly once, on standard output. With --adjusted given, no Adj Close text should appear at all.